The p-y curve report prints curves for clay, sand, elastic subgrade and user-input layers. It leaves out layers typed as Piedmont residual soil, Kansas loess or cemented silt. Users analysing profiles with those soils need their curves in the report too, just like the other soil types.

The report walks the kPyCurveWriters table. Each row pairs a SoilCode(SoilType::...) with a writer function. Today it covers the clay variants, Sand, ApiSand, ElastSg and UserPy, but not Piedmont, KsLoess or CemSilt. Layers of those types probably get no curve output, or the lookup fails. I'm adding one table row per type. Each row points to a writer declared in a new report header for the other p-y curves. That keeps dispatch data-driven, which fits the table better than special-case branches in the report loop. I'm placing the new rows before ElastSg and UserPy to keep the grouping readable. I still need to check whether row order matters to the lookup.

These soils need more than the per-point inputs already carried. They need cone-tip resistance and test values. So InputsAtPoint now stores a pointer to the whole profile in the inputs. Tests should confirm that each of the three soil types produces a curve section in the report. They should also check that the values come from the layer's own cone-tip and test properties.